The accessibility test that checks every window's widgets are named after what they show covers the main window, the port dialogs, the transfer progress and the password, firmware and about dialogs. It does not cover the new register archive window, "Archiwum rejestru". That window should be opened and checked too, so that none of its controls is left unnamed for screen readers.

Right now everyWidgetOfEveryWindowIsNamedAfterWhatItShows builds a MaintRig, opens the configuration area, logs in and waits for Icon_get to become enabled. It then walks QApplication::topLevelWidgets(), gathers the unnamed widgets, and requires the windows TMain, TFormCom, TFormJakieCOM and TFormProgres to be present. The archive window is only created once "Archiwum" opens it, so it never shows up among the top-level widgets, and its widgets are never checked.

I'll click w.ButtonArchiwum after the wait. By then no download is running, and the control table probably allows the archive window to open without a recorder. I'll also add "TFormArchiwum" to the list of expected windows, so the test fails clearly if the window doesn't open, rather than silently checking nothing. I'll update the comment above the test to list the archive window. The archive window's own texts (ButtonNowe, Zakladki and the rest) are pinned in another test, so here I only need its widgets to be named.